The latency delay line is fed on every processed block, but it still goes sample by sample across all channels with a branch per sample, even when nothing is read back out. It should cost less per block while giving bit-identical results. That includes wrap-around at the ring's end, in-place processing and channels that are fed but not output. Its comment should also say exactly which aliasing is allowed.

Today Process walks frames in the outer loop and channels in the inner one. For every sample it stores the input into that channel's line, then tests `write && c < nOut` and reads the delayed sample back. Usually the call only feeds the lines, so the per-sample branch and the strided indexing are wasted work. I want to swap the loops so each channel is handled on its own. When a channel is output, I keep the per-sample write-then-read, so a latency of 0 still returns the input and an output buffer that is its own input still works: the input sample is read before the output is written. When a channel is only fed, I copy whole runs with std::copy, each run stopping at the ring's end, and then wrap the index to 0. The write position has to be computed once, after all channels, as mWrite plus nFrames masked. I guard it with std::max(nFrames, 0) so that a zero or negative count leaves it where it was, as the old loop did. Channel-major order means an output aliasing another channel's input is not supported, and as far as I can tell the old frame-major order did not support that either. So the comment should say an output may alias only its own input.

A test should compare against a per-sample reference. It should cover block sizes that cross the ring's end, latency 0 and the clamped maximum, nOut smaller than nIn, write false, and in-place buffers.